The lookup reads only a single number box. To convert a span, a user must type it in one box with a dash, like 5580-5700. We want a second box for the last number of a span. When the second box is blank, the first box works as it does now. When both boxes hold numbers, the result should be exactly what the dashed span gives. When either box holds something that is not a number, the user should get a clear message that says which box is wrong. The reason is that two boxes are easier to fill in than remembering the dash form.

Today `lookup` takes one typed string and classifies it with `chronology::read_cell`. A `kSpan` cell goes straight into an inline block. That block calls `chronology::span_of`, joins the `sentences::span_account` lines with newlines, and sets `kSpanNotConverted` with the account as the message when the span does not convert. Otherwise it sets `kSpan` with the account as records and appends the JSONL rows keyed by "first-last". A `kInvalid` cell becomes `kNotANumber`. Nothing here can take two separate numbers.

I want the two-box path to produce exactly what the dashed form gives, so I'll lift the span block out of `lookup` into a helper taking a direction and two `VarveNumber`s. `lookup` will call it for `kSpan`, and the new `lookup_boxes` will call it once both boxes read as numbers. I could build a "first-last" string and feed it back to `lookup`, but that would lose the cell rule's handling of signs: "+5580" is a fine number but isn't valid inside a dashed span. Passing the parsed numbers avoids re-parsing and keeps the account and rows identical. The rows' input key stays "first-last" from `span.given`, so both ways of typing the span give the same key.

The rules for `lookup_boxes` go in this order. If the second box reads as empty (whitespace counts, because `read_cell` probably trims), the result is just `lookup` on the first box. That keeps a dashed span typed in the first box working. If the first box is empty, the message is "Type the first NE number of the span in the first box.", using NE or AM by direction. If the first box already holds a span and the second is filled, I refuse with a message telling the user to clear the second box or type the first number alone. If the first box is anything else that is not a number, it gets the usual `not_a_number_message`. If the second box is bad, it gets the same message with its first letter lowercased and "In the second box: " in front. That relies on `not_a_number_message` starting with a capital letter before a lowercase word. All of these go through a small `box_message` helper that sets `kNotANumber`. A reversed span such as 5700 then 5580 is left to `span_of`, the same as "5700-5580".

Outside this file, the header needs a declaration for `lookup_boxes`. The wasm entry point `varve_lookup` needs to split its input at a NUL into first and last. Input without a NUL becomes the first box alone, so existing callers keep working. The page script will probably need to send both boxes joined by a NUL; that still needs a look.

The test should compare `lookup_boxes` against `lookup` on the equivalent single-box text, checking status, records and message. Cases: two plain numbers; padded whitespace; a blank second box; a dashed span with an empty second box; a reversed pair; a signed first number. Each error message should be pinned by its exact text: empty first box, span in the first box, a bad first box, and a thousands separator in the second box.